On the desktop build, problems that the core reports are handed to a plain notification hub, so they are probably never shown to the user as alerts with proper, translatable wording. They should appear through the same alerts the rest of the app uses, including alerts a test supplies, with their text coming from the Qt translation catalog.

Separately, conversions between Qt strings and standard strings are written out by hand in many places, and one file keeps a private helper. The Qt layer should use one shared way of doing this conversion.

Today the DesktopApplication constructor builds core_ from settings_, the chosen alerts (options.alerts or our own alerts_), the panels, scheduler_, worker_, log_, clock_ and a platform::NotificationHub member. Nothing in this class turns those notifications into something the user sees. I want to replace the hub with an app::ProblemAlerts that reports to the same alerts object core_ gets, and takes its wording from a QtTextCatalog member, texts_. The core then reports problems through problems_.

Initialization order matters here. In the header texts_ and problems_ come before core_, so problems_ exists before core_ takes a reference to it. I still need to confirm that alerts_ is declared before problems_, because problems_ takes a reference to it at construction. The options.alerts override has to reach both problems_ and core_, or a test that injects alerts would only see half the traffic. So I repeat the same conditional in both initializers instead of letting them choose separately. A test should pin this down: with injected alerts, a problem the core raises shows up in those alerts with text from the catalog.

For strings, QtCorePorts.cpp has its own qs in an anonymous namespace, and everywhere else calls toStdString or QString::fromStdString directly. I am moving qs, and its reverse ss, into a shared qt/QtText.h. Here that covers the program path given to ShippedFiles, the executable path given to offerDesktopEntry, and the paths collected in openFiles. MainWindow, QtCorePorts, the templates window and the record sheet switch to the helpers the same way. toStdString already produces UTF-8, so I expect no change in behaviour. The gain is one place that defines the encoding, and a test that round-trips a non-ASCII path through qs and ss would pin that down.